The command-line tool can list, show, image and program records and manage radio cells. It cannot touch a record's Touch Memory keys, so setting up keys still means opening the keys window. I want to list a record's keys (`keys ROW`) and to set or clear one slot (`key ROW PARTITION SLOT CODE12 [--subscriber N]` or `--delete`). I also want to read a key from the 1-Wire reader (`read-key`). Each should follow the dialog's rules and messages, so keys can be scripted and checked without the GUI.

Right now `parse` knows only `--db`, `--port`, `--serial` and `--image`, and it turns any other `--` option away. `main` runs the commands that need no database first: `read`, `radio` and `ports`. It then checks the database commands through the `is` lambda before the file is loaded. Those are `list`, `show`, `image` and `program`, each with a fixed number of positional arguments and, all but `list`, a valid row. Nothing reaches the key table inside `ObjectRecord::bytes`, and nothing talks to the 1-Wire reader.

I want the tool to behave as the keys window does, not to apply its own rules. So I lean on the shared helpers rather than hand-code the slot layout. Those are `keySlotOffset`, `KeySlotView`, `setKeySlot`, `subscriberList`, `subscriberNumber`, `parseStationKeyText` and `keyCodeText`. Writing the byte offsets into the tool directly would be shorter, but it would drift from the dialog.

`keys ROW` prints one tab-separated line per set slot. The line holds the partition, the slot, the subscriber text as the grid shows it and the trimmed code. When `enteredAt` is above 0.1 it also gives the entry date in ISO form; otherwise that field is empty. `key` refuses an unused record with the main window's message. A partition outside 1..kKeyPartitions or a slot outside 1..kKeySlotsPerPartition is wrong usage, exit 2. A code that does not parse gives "Введен неверный код ключа!".

The subscriber is the delicate part. The dialog offers only subscribers that the partition's other keys have not taken. I ask `subscriberList` for that list and default to its first entry when `--subscriber` is absent. An explicit number that is not offered fails with a clear message rather than overwriting anything. `parse` already bounds `--subscriber` to 1..32. If nothing is offered and no subscriber was given, the value stays 0 and fails the same way. `--delete` zero-fills the slot's `kKeySlotSize` bytes. The positional count depends on it: three arguments with `--delete`, four without, so a code given together with `--delete` is usage. After saving, `key` prints the listing so the caller sees the result.

`read-key` needs no database, so it goes beside `read` and `radio`. It uses `OwfsReader` and the same SIGINT handler so Ctrl+C stops the wait. When no port enumerates or opening port 0 fails, it gives the dialog's reader-failure message. For confirmation I reuse `KeyConfirmer`, which wants the same key four times, the last two each more than 300 ms after the count before. I feed it from `Read1WireBlocking` with the clock's tick. A read that `feed` rejects counts as reader failure, and an interrupt before the key is confirmed gets its own message. The port is closed on every path after the read loop. The code is packed from `candidate() + 1`; that skips the ROM's first byte, probably the family code.

The usage text needs the new forms. The test should cover several cases. Setting a key with the default subscriber should list it as "Абонент 1 (Ответственный)". A taken `--subscriber` should exit 1. A malformed code should give the exact message. Partition 8 should exit 2. After a delete, `keys` should show only the remaining key. The image should carry the code at its place in the key table, at offset 426 + 2·36 + 2·6 for partition 3, slot 3. Finally, `read-key` should run against owfs's fake bus through `UOO7_ONEWIRE`.